The editor test helper that creates scratch files writes a single "x" byte, so it cannot stand in for a picture. The new image-window tests need to open such files as real pictures. The helper should produce a small valid picture instead, and should keep the name the caller asked for.

Today Touch writes a lone "x" into the scratch folder and returns the path. That is fine when a test only needs a file to exist, for example in a recent-files list or an open dialog. The image window tests are different. They open files into both views and process them, so the file has to decode. I could add a separate helper for picture files. But the comment I am writing notes that the picture loader recognises a bitmap by its content, whatever the extension says. So one tiny bitmap serves callers that pass any name, and existing callers are not harmed by getting a real picture.

I will embed a 70-byte 2 × 2, 24-bit BMP with a 54-byte header. The size field, the offset and each row's padding to 8 bytes have to be right. I also need to check that no current caller relies on the file holding exactly "x". A test should confirm that a touched file loads as a 2 × 2 picture.